The banner editor offers no undo or redo. A mistaken paste, delete, cut, arrange, frame deletion or background change can only be put right by hand or by reloading the file. Every document change a user makes in the frame view, on frames and backgrounds, and on playback looping should become a named step that Edit ▸ Undo and Edit ▸ Redo can reverse and reapply. The menu text should say which step that is, for example "Undo Paste".

Today each frame-view editing command in this file mutates the shown frame, calls UpdateAllViews and SetModifiedFlag, and stops there. OnEditPaste clones the clipboard items into the frame, OnEditDelete removes the selection, and OnArrange reorders items. Nothing records the state afterwards, so nothing can restore the earlier state. The document is gaining a history object reached through History() with Record(name), and the pattern is to record once, after the mutation and the view update, so that the step holds the finished state. I give paste the name "Paste" and arrange the name "Arrange". Delete is the awkward one, because ID_EDIT_CUT is OnEditCopy followed by OnEditDelete. If OnEditDelete always recorded "Delete", the menu would read "Undo Delete" after a cut. Recording a second step in the cut branch would give two entries for one action. So OnEditDelete takes the step name as a parameter, "Cut" or "Delete". This mirrors how the document splits frame deletion into a helper so that cut records "Cut Frame" only once.

One edge case needs a look. OnEditDelete returns early when there is no shown frame, and that path must not record an empty step. Since Record sits at the end, early returns skip it. Tests should pin down that each of these commands adds exactly one step with the expected undo text, and that cut produces "Cut" rather than "Delete".